The usage report shows each button's starts only as three totals: today, this week and all time. It should also show how the starts of the current ISO week fall across its days, Monday first, and which day is today, so the report can draw a bar per day. Counters left over from another week must read as zero.

Today each button record keeps seven day counters, Day, each stamped with a week number in DayWeek. TodayCount checks only today's slot against IsoWeekNumber(today). WeekCount repeats that same week test in its own loop and sums the matching counters. The report now needs the per-day values themselves, and a third copy of the "stamped with this week" rule would let the three places drift apart. So I am adding ThisWeeksDays, which does the one filtering pass and returns the seven counts plus DaySlot(today). TodayCount then indexes that result and WeekCount sums it. The rule stays as CountStart has it: only the week number is compared, so the same number in a later year still counts.

The counts are int64 in the shared array, so TodayCount casts back to int. That is fine because each one comes from a single day counter. FillReport probably has to carry days.counts into ReportRow. A test should pin down several things. The slots must come back Monday first. Today's index must be 2 on a Wednesday and 6 on a Sunday. A counter stamped with a week number below or above today's must read 0. Moving into the next week must change which slots survive.